The same bitwise reflected CRC-32 loop (polynomial 0xEDB88320) is written out twice: once in the LVM physical-volume reader and again in the GPT reader. Both copies have to be kept identical by hand. When someone speeds one up or fixes it, the other can drift silently, and checksum checks on disk labels and partition tables would then disagree. There should be one shared CRC-32 routine in core. Both readers should use it. The checksum results each reader accepts or rejects must stay exactly the same as today, including LVM's non-standard seed and GPT's standard inversion.

The LVM reader defines its own `crc32Lvm(crc, p, n)` in the `fsbmp` namespace. It is a plain bit-at-a-time reflected CRC-32 that takes the running value as its first argument and returns it without a final inversion. It is called three times, each with `kCrcSeed` (0xf597a6cf): for the metadata area header (bytes after the first 4 of a 512-byte block), for the metadata text, and for the label sector from byte 20 on. The GPT reader's `crc32Gpt` has the same inner loop. The only differences are that it starts from 0xFFFFFFFF and inverts the result. So the two are one primitive with two conventions placed around it.

I plan to give core a `crc32(seed, p, n)` with exactly the `crc32Lvm` contract: caller-supplied starting value, no pre- or post-inversion. That is the more general shape. LVM calls it directly with its seed, and `crc32Gpt` becomes `~crc32(0xFFFFFFFFu, p, n)`. I choose this over copying the standard zlib convention (invert in, invert out). That convention would force LVM to pre-invert its seed and post-invert the result, which is easy to get wrong and would hide LVM's quirk. I will keep `kCrcSeed` local and add a comment there noting that LVM's CRC starts at that value and is not inverted at the end, so the contract is visible at the call site.

`crc32Lvm` has external linkage, so something else may call it. I still need to grep the project for other callers and for any declaration in a header before deleting it. `crc32Gpt` also stays exported, so its callers are unaffected. The new `core/crc32.h` needs to be included in both files, and the new source file must be added to the build. Behaviour at the three LVM checks should not change: the lengths passed (`sizeof h - 4`, `size`, `kSector - 20`) and the `kChecksumsRefuse` gating stay as they are.

Tests should pin the shared function against known vectors. Seeding with 0xFFFFFFFF and inverting over "123456789" must give the standard 0xCBF43926. A zero-length input must return the seed unchanged. Computing over split buffers by chaining the return value should equal computing in one pass, since LVM-style seeding depends on that. An existing LVM label and metadata-area fixture, plus a GPT header fixture, should still validate. Flipping one byte in each should still be rejected when checksums are enforced.